Each kind of sheet is still handled through its own separate entry points: portrait sheets have their own draw call and geometry builder, B4 sheets have another pair, and row and column counts come from a separate counting helper keyed by its own paper enum. Callers such as the sheet set have to branch on the sheet kind to get number fields or page counts. I want each layout described by one geometry that answers its shape, size label, page count and number fields, and that draws itself. The portrait sheet tests should then check that same geometry, with the same expectations as today.

Today the portrait tests draw through drawportraitsheet, passing the settings, the surface, the paper parameters and a pen style as a separate argument. They check measurements through a portraitgeometry built by makeportraitgeometry. They get counts from gridcounts, keyed by custompaper, which returns a gridsize with rows and cols. So the numbers a sheet draws and the numbers its label reports come from two separate paths. Sheet-level callers also have to look up the renderer row and pick either the B4 or the portrait functions.

In this file I build the sheet with makeportraitsheet(paper, cellside, bindshift, shift) and call its draw(s, surface). The pen style no longer travels as its own argument. The sheet reads it from the settings' linestyle. So the local draw helper takes sheetsettings by value, sets linestyle to the requested style and then draws. That keeps every caller of the helper unchanged. I considered keeping a style parameter on draw, but that would give two sources for one setting. The knowngeometry test keeps its checks on R and C for bind shifts 0, 8 and −8. It only changes the type and the builder it reads them from.

The counts now come from makesheetgeometry(portrait(paper, a)).shape(), and the paper key becomes layoutkind instead of custompaper. The shape is a gridshape whose fields are lines, meaning the columns, and cells, meaning the rows in each line. Its field order differs from the old gridsize, so I have to map each field carefully. The column count checks against lines. The row edges check against cells + 1, less one when the frame draws the bottom edge. That bottom-edge test still computes Yb as 31 + cells·a and compares it with the paper's Lr.

The same migration is needed in the B4 tests, the label tests and the sheet set tests. There the number fields and the pages-per-sheet count should come from the one geometry instead of per-kind branches. The cellsmatchthelabels test matters most here. For every side from mincellside to maxcellside, on both A4 and B5 portrait, it should show that the drawn columns and rows match the counts the label reports. That ties the drawing and the counting to the same source.